With --desktop, a run always rewrites the desktop file afterwards, even when the image never touched the desktop, so the user's formatting is lost for nothing. A root or desktop file that cannot be used stops the run with 125, the same code as a failed write-back, and the error is reported as if it came from the image. The file should be left untouched unless the image changed the desktop. An unusable setup should be reported once, naming the bad file, with 126 (not runnable). Only a desktop that cannot be saved should give 125.

Kernel::run loads the desktop into a temporary and moves it straight into desktop_. At the end it calls save_desktop whenever options_.desktop is set, so every run rewrites the file. I keep the loaded Desktop in an optional that lasts for the whole run. The save then happens only if loading succeeded and desktop_ differs from the loaded copy. That needs an inequality on Desktop, which I still have to check exists. I could track a dirty flag in each service that changes the desktop, but comparing before and after is simpler and cannot miss a path.

Setup failures now use kExitNotRunnable and set result.setup_failed. This lets run_main print the message without the image name and then stop. kExitBadSetup becomes kExitDesktopNotSaved and is used only when the write-back fails and the status was 0. The header comments and the usage text need updating to match. Tests should cover these cases: an unchanged desktop leaves the file's bytes as they were, a changed desktop is written back, a bad desktop or root gives 126 with a single message, and a failed save turns a status of 0 into 125.